VornLL keeps its shared state (the inode table, in-memory local contents, the data store, the set of repositories in a session, the mount config, conflict records, the write-buffer store and the ephemeral tree) as separate loose members across its many source files. That spread makes it hard to see what the object actually owns, and harder to hand that state around or split the class later. Gather this state into a single grouping with no change in behaviour. While touching the content-read and flush code, give its local file-bytes alias a clearer name. Also put the write-buffer pin next to the flush code that relies on it.

Right now every VornLL method reaches straight into its own members: `table_` for inode entries and slots, `local_contents_` for bare in-memory files, `vorn_data_` for blob reads and ignore checks, `mp_repos_` to tell whether a repository is in a session, `config_` for uid/gid, `conflicts_`, `file_wal_` and `ephemeral_`. These sit beside things that are not really state, such as `journal_`. In this file, `read_full_blob`, `stored_oid`, `store_content` and `restore_stored` each touch at least one of them. There is no single place that says "this is what the filesystem object holds".

I'll move those members into one aggregate and reach them through it: `state_.table`, `state_.local_contents`, `state_.data`, `state_.mp_repos`, `state_.config`, `state_.conflicts`, `state_.wal`, `state_.ephemeral`. Some shorter names come with the move; for example `vorn_data_` becomes `data` and `file_wal_` becomes `wal`. `journal_` stays a direct member, because it is a collaborator and not shared state, so `store_content` keeps calling `journal_.commit` unchanged. The other path would be to add accessors for each member and route every call through them. That adds a layer of one-line functions without making ownership any clearer. A plain struct keeps each call site a simple rename.

One spot needs care. `restore_stored` builds an `Undo` whose lambda captures the data store by value, because the undo may run after the inode has moved on. After the rename it must still copy the pointer, written `data = state_.data`. It must not capture `this` or the aggregate by reference, or the undo would depend on the object's lifetime in a way it does not today. The same goes for any other deferred work elsewhere that captures these members.

The local alias `Content` in this file is vague. It sits next to `conflict_content`, `node_content` and the local contents store, and the name gives no hint that it is an optional byte vector. I'll rename it `FileBytes`. It is local to an anonymous namespace, so only this file's uses change: `node_content`, `read_full_blob`'s return type, and the construction sites in the bare and conflict cases and the final blob read.

The write-buffer pin, the `InodeWalPin` class and `VornLL::pin`, currently lives with the refcount code. Its purpose is to keep an inode alive while a dirty buffer waits to be flushed, so it fits better beside the flush path. I'll move it here unchanged. It still wraps an `InodeRef` from `acquire_inode` and still returns nullptr when the ref is not counted. The refcount file then drops both the class and the function, and its remaining methods switch to the aggregate the same way as this file. So must rename, listing and every other VornLL file. The header declaring the members, and wherever they are built in the constructor, also change. The `file_wal()` accessor used by rename probably needs its body pointed at `state_.wal`.

Behaviour should not change, so the existing suite is the main check. It should still cover four things. Reading a bare file with no in-memory text gives an empty optional. A flush that finds its file missing from a session repository returns the written id, not Stale. An undo built by `restore_stored` still works after the inode's backing changes. `pin` on an address with no counted ref yields nullptr, and an evicted inode with a dirty buffer keeps its bytes.